The sample rate written to a recording's sidecar is not a measured figure with a stated error, so a consumer cannot tell how far to trust it or whether the device's real rate differs from its nominal one. I want the sidecar's rate for each segment to be measured from when the records actually arrive during that segment. It should be accurate to a small fraction of a percent over a ten-second recording, and it should come with an uncertainty that honestly covers the true error and with the span of time it was measured over. Exports and analyses depend on this rate for their time axes.

The sidecar already carries a rate per segment, and the export uses it for timing. I need to check how the saver fills that rate in today. It is probably either taken as a nominal value or computed from the first and last timestamps alone. Neither gives a figure that is both accurate and honest about its error. Buffers reach the receiver in bursts, so any single timestamp is jittered by how the serial driver and the receive thread batch the data. An estimate built on two endpoints inherits that jitter directly and has no natural uncertainty to report.

The approach I prefer is a fit of record count against arrival time over the whole segment. The slope gives the rate, and the residuals give a standard error that can serve as the uncertainty. This averages the batching jitter over thousands of points. It also yields the measured duration as a by-product, which I want to record as well. The per-segment rate in the sidecar therefore becomes optional and holds three things: the rate in hertz, its uncertainty in hertz, and the seconds it covers. The sidecar writer and ReadSidecar both have to agree on those fields. The saver also has to keep running fit sums as lines are written, rather than storing every timestamp.

One edge case matters a lot: how the recording begins. If a recording starts at the same moment the device starts streaming, the first arrivals can carry a startup transient that biases the fit. The test therefore lets the receiver process more than twenty buffers before pressing save, so the recording's first line is an ordinary one. Segments that are too short to fit should leave the rate absent rather than report a meaningless value. That is presumably why the rate is optional.

The test should pin the behaviour down against a known truth. It runs the simulated device at an odd rate of 6,173 records a second on COM10, with the test-mode environment set. It records until at least ten seconds' worth of lines have been written, then stops and waits for the file to close. It reads the single sidecar and takes the last segment's rate. I assert three things. The relative error is below 5e-4. The uncertainty is positive and at least as large as the actual error, so it genuinely covers the error. The measured span exceeds 9.5 seconds.

The test relies on the simulator writing what is due on its steady clock, so its true rate is exact. I also log the measured value, its uncertainty, the span and the device rate with qInfo, so a marginal failure is easy to diagnose. The device process is terminated and then killed if needed through a scope guard, so a failed assertion does not leave it running.